Exporting a table to a SQLite database is slower than it needs to be. Every text value is copied again inside SQLite before it is written, and SQLite keeps a rollback journal for a database that is thrown away if the export fails. I would like the export to skip this extra work and produce exactly the same database contents as today, including the per-station annual table, because large exports are noticeably slow.

Two costs are avoidable. First, `Writer::bind` for text passes `SQLITE_TRANSIENT`, so SQLite copies every string it is given. Second, `writeSqliteDatabase` opens with default journaling before `BEGIN`. I plan to bind with `SQLITE_STATIC` and turn the journal off with `PRAGMA journal_mode = OFF` before the transaction starts. Turning the journal off is acceptable only if a failed export really deletes or abandons the whole file, because a rollback can no longer restore anything. I probably rely on the error path to remove the partial file, and I still need to confirm that it does.

`SQLITE_STATIC` is the risky part. SQLite reads the buffer at step time, not at bind time. In `writeAnnual` the text is a `const std::string` local to the inner column loop, so it is destroyed before the row is stepped, and binding it statically would read freed memory. I will keep a `texts` vector with one string per column, declared outside the row loop. Each column's text then stays alive until its row is stepped and is only overwritten on the next row, before that column is rebound. The vector is sized once and never reallocates, so the pointers stay valid. Every other caller of `bind`, such as `run()` and `writeStations`, also needs a check that its values outlive the step. A test should export a multi-column table, including empty cells, and confirm that each stored text matches its own column and row, not a neighbouring or later one.